The sources do not follow one consistent formatting style. Braced initialisers are sometimes written with a space before the brace and sometimes without, over-long lines are not wrapped, and some declarations repeat a type that a cast already names. The wanted outcome is one uniform style across the code and tests, with no change in behaviour, so that later edits carry no formatting noise.

In the rating calculation, `newRating` declares `d` as `const double` and then initialises it with a `static_cast<double>`, which states the type twice. Brace initialisers such as `NewRatings{...}`, `Calculation calculation{...}` and `ResultTexts{...}` have no space before the brace. I am settling on one style: a space before a braced initialiser, and `auto` where a cast already names the type. Under that style, `d` becomes `const auto` and the three initialisers each get the space. The computation stays the same: the same expected-score formula, the same early `std::nullopt` returns and the same results.

Other files need the same pass. In the storage save path, the `SaveError` initialisers get the space and the long write check is wrapped. In the number parsing, trailing comments are realigned. The hand-aligned `QTest::newRow` data tables in the entries-file tests are fenced off so the formatter leaves their columns alone. The form constructor's long widget calls are wrapped as well. Since no behaviour changes, the existing tests are what should pin it down, and they should still pass.